The similarity assignment in score_pairs and the by_share line in common_cutoff are wrapped differently from how the project's formatter would lay them out. Reformat both so the files pass a format check cleanly and later diffs stay free of layout noise. Behaviour must not change.

In score_pairs, s.similarity is set through a conditional. When a.length plus b.length is zero it gets 0.0f. Otherwise it gets compare::similarity applied to s.matched, a.length and b.length, each cast to long long. Today that expression is broken across lines in a hand-made style: the condition sits alone on one line, and the two branches hang below it. The formatter probably prefers to keep the condition and the zero branch on the assignment line, with the other branch and its call arguments aligned under the colon. In another file, common_cutoff has the same kind of problem in reverse. Its by_share declaration is one long line, and the formatter probably breaks it after the equals sign.

I am only re-flowing whitespace. I am not rewriting the ternary as an if statement or pulling the call out into a local variable, because either of those would change more than layout. The tokens, casts and evaluation order stay exactly as they are. No new test is needed. The existing tests for scores and cutoffs should still pass without any change, and a format check should report no differences for these files.